A formula calculation cannot be run against any data except the program's own. The user-formula list can be passed in, but the accrual directory always falls back to the global one, and every failure is written to the program-wide last-formula-error slot. This makes it impossible to evaluate a formula against a separate data set, such as a test fixture or a second set of data, without reading and changing global state. The formula should take everything it reads and writes from a context that the caller supplies. The program itself should keep behaving as it does now.

Today T_Formula takes an optional T_UserFormulaList pointer, and Formulas() falls back to UserFormulaList() when it is null. Its other two dependencies are hard-wired. When the row has no Owner, SetRow looks the kind up in DNList(). Calculate resets AppContext().FormulaError.DopNum to -1. KeepFormulaError writes line, column and message straight into AppContext().FormulaError. So only one of the three things the formula touches can be redirected, and a caller that passes its own list still gets the global directory and the global error slot.

I don't want to add two more nullable pointers alongside the existing one. That would scatter the fallback logic across three places and keep the "nullptr means global" convention that hides the dependency. Instead the formula takes one IFormulaContext reference. It provides FormulaDirectory(), FormulaTexts() and LastFormulaError(). The constructor has no default, so every caller states where its data comes from, and program code passes AppContext(). That probably means TAppContext implements the interface, which I still need to confirm. The header then includes data/AppContext.h and no longer needs the forward declaration of T_UserFormulaList. The Formulas() helper goes away. KeepFormulaError takes the error record by reference, so the free function stops reaching for the global itself. A reference member fits because copying T_Formula is already deleted. I'll note in the header that the context is not owned and must outlive the formula.

Behaviour at the edges stays as it is. A row with a non-null Owner still uses its own directory, and only the fallback moves to the context. If the context returns a null directory, dop stays null and the existing "no method" path runs. A null FormulaTexts() gives empty text, and that raises the existing "Не определена формула пользователя начисления" exception. The -1 reset at the start of Calculate and all three error recordings (runner failure, AsDouble failure, out-of-range result) go to the same context error. That keeps the rule that a calculation starts with no error.

Every construction site must change. In the existing tests `T_Formula f;` becomes `T_Formula f(AppContext());`, and other callers in the project probably need the same edit. The usage comment at the top of the header should show the new form.

A new test should pin down the point of the change. It would set up a context of its own with its own directory, formula texts and error record, then run a user formula through it. It should check that the result comes from that context's texts, that a failing formula records its DopNum, line and column in that context's error, and that AppContext().FormulaError is left untouched. It should also check that a context without a directory or formulas is refused rather than quietly falling back to the program's lists.